On the practice window's graph and on printed worksheets, the numbers at the far ends of the axes are lost: the tick marks print them just past the picture's right and bottom edges, where they get cut off. Printed grids should be numbered at both ends, so readers can read the range off the picture. The practice graph should show these numbers too, and the main graph should keep its current look.

GraphPanel::drawOutcome fits the canvas, hands the result to graph::drawOutcome with the panel's record_, marks the segments' end points as pick-able, and sets the outcome's point marks. The tick-mark code puts the last x number and the bottom y number outside the picture, so they are clipped. I am adding a second drawing step, drawEndNumbers, which prints those two numbers again inside the picture. graph::drawOutcome needs to be told when to run it, so I am giving it an EndNumbers argument. The panel passes that argument straight through, defaulting to Cut, so existing callers behave as they do now. PracticeWindow passes Shown.

The step should run only when the tick marks return TickStop::Done. After an earlier stop the ticks are incomplete, and extra numbers would be misleading. The record also has to store an EndNumbers op, so that replaying the recorded picture draws the same thing. A test should check that replay gives the same SVG with and without Shown, and that nothing extra is drawn after a tick stop.